Several lines in the sound presets and drum definitions run well past the project's line width. This includes the warm-pad, glass-pad and chip-pad presets, the `noise` helper, and the tom and crash branches of `acoustic`. They are hard to read in review, and they trip up the formatter and side-by-side diffs. Please bring these lines within the width, as other sources and tests are being brought. Every preset and drum voice must sound exactly as it does now: same layers, pans, gains and envelopes. This is a readability fix only.

Some of these definitions are long single lines. The warm-pad and glass-pad lambdas build their second layer inline, inside the brace initializer of the returned `std::vector<Layer>`: a triangle body for warm-pad, and a sine an octave up for glass-pad. The chip-pad preset passes a long builder chain and a gain to `one` on one line. `noise` is a one-line function. The tom and crash branches of `acoustic` put the condition and the return on the same line. The code is fine, but each of these lines is far wider than the rest of the file.

For the two pads, I won't just break the brace initializer across lines. I'll pull the second layer out into a named `Patch` next to `p`. I'll call it `body` for warm-pad and `air` for glass-pad. The vector then reads as a short list of patch, pan and gain, which matches how each lambda already names its first layer. Wrapping a nested builder chain inside braces would leave a harder-to-scan shape. The conversion from the `Tone` builder to `Patch` is the same one `p` already relies on, so nothing new is involved. The only change is that the second patch is built before the vector instead of inside its initializer. These builders don't seem to have side effects, so order shouldn't matter, but it's worth a glance.

For chip-pad, I'll only move the gain argument onto a continuation line, because the chain is already a single expression. `noise` becomes an ordinary braced function body. Tom and crash get the return on the next line, matching how the kick branch is already written. I'm deliberately not restructuring `acoustic` any further. The aim is line width, not a new layout for the drum table.

The numbers have to stay put exactly. The pans are −0.45/0.45 and −0.4/0.4, and the gain factors are 0.35, 0.4, 0.45, 0.2 and 0.3 times `v`. Tom keeps its 120 Hz start, slide and envelope. Crash keeps its noise seed 9, its bandpass at 6000 and its highpass at 3500. `noise` keeps `seed(seed)`, so the noise sequences don't shift. Getting any of these wrong would quietly change a sound. Line-by-line care matters more here than speed.

Test files are being wrapped the same way. One room test also swaps its square burst for a sine burst, so those suites need a rerun too. For this file, the right check is that rendering every preset and drum voice gives bit-identical output to before. If there are golden renders or hashes, they must not change. Otherwise the existing preset and drum tests passing, without any expected values being touched, is the evidence I want.